The timeline overlays every strip's volume line on one plot, so with many strips it gets crowded and hard to read. I want a lanes view, toggled with the L key, that stacks one lane per shown strip. Dragging a point or double-clicking to add an entry there should work on that lane's own volume scale.

Today TimelineDragVolume works out its pixels-per-step from TimelineDb(t, 0) − TimelineDb(t, 1). That is the whole plot's scale. Once lanes exist, a lane is only a slice of the plot's height, so one pixel covers far more dB. If I keep the plot's scale, dragging in a lane moves the volume by the wrong amount for each pixel and no longer follows the pointer. So the function has to know which line is being dragged and ask TimelineDb for that line's area. I'm making TimelineY and TimelineDb take a line as well.

I'll add a trailing int line defaulting to -1, meaning the plot, so existing callers keep their behaviour. The drag code passes press.hit.line. Double-click gets the same treatment through TimelineLaneAt. A test should check that a one-pixel drag in a lane steps by that lane's scale, not the plot's, and that the result stays within the volume range.